When the battle definitions in the mapctrl script have a fault, such as too many SP_ATK, ATK or BERSERK lines, or an HP, CHG_MAX or BLOCKER value that stops the battle from starting, the error only says "mapctrl:" and what went wrong. It never says where. The author then has to search a long file by hand. Every such report should name the place in mapctrl it concerns, reported the same way as the other definition files (_MAP, _system, the sprite and background sets, the emotion symbols) that are getting the same treatment.

Today every fault in this reader except the missing battle section, which calls ReportScriptError directly, goes through a single Report helper. It prepends Sjis("mapctrl: ") to the text and calls ReportScriptError(1, ...). Nothing about the line reaches it. ReadSection walks Lines() by index, but it hands only the upper-cased text to the reader. So ReadPlayerLine, BattleSectionReader::Line and its ReadSpecial, ReadEntry and ReadPhase helpers never know where they are. The shared place-aware reporter, ReportDefinitionFault, takes a file name and a line index. I'll switch Report over to it with "mapctrl" as the file, so the prefix is no longer glued onto the text by hand.

The overflow reports are simple. I make ReadSection pass i along with the text. Both readers and the three helpers then take a size_t index, and ReportOnce forwards it. The report names the first surplus line, which is where the limit was crossed. The battle-section lambda also needs the extra parameter.

The refusals in Playable are harder. They run after both sections are read, against values in gBattleDefinition, so there is no current line. I could re-scan the file for the offending key, but that repeats the parsing rules. Instead I note the line index whenever HP or CHG_MAX is read in :ORVANE, HP in the battle's own section, or BLOCKER. I keep these in a small file-scope record next to gBattleDefinition, since the readers already write to globals, and Playable reads them. A repeated key overwrites both the value and its line, so the report names the line whose value actually counted.

A value may never be given at all and the refusal can still fire, for instance when the enemy section has no HP line. Then the most useful place is the header of the section where the value belongs. FindSection probably returns the line after the header, since ReadSection starts its scan there and stops at the next ':' line. So I take one less as the header. For :ORVANE, player HP and CHG_MAX start at that header. If the section is missing, they start at kNoDefinitionLine, and the reader keeps its current value_or(0) behaviour. The enemy HP starts at the battle section's header, which is set only after the section is found. BLOCKER gets no header fallback. Its refusal needs blocker_count above kBattleBlockers, and blocker_count is read only from a BLOCKER line that sets the index, so it starts as none. I reset the record on every ReadBattleDefinition, so lines from an earlier battle never leak into a later one. Whether SetBattleDefaults can leave player HP or CHG_MAX at 0 still needs a look. If it can't, those two fallbacks rarely matter, but they cost nothing.

Other definition readers are moving to ReportDefinitionFault in the same way: the _MAP reader, _system, the set expander and the emotion-symbol compiler. This file only needs the include and its own plumbing. I should check how ReportDefinitionFault turns the zero-based index into the number the author sees, and how it handles kNoDefinitionLine. I should not assume either.

Tests should pin down four cases. An :ORVANE HP of 0 is reported at that HP line. A battle section with no HP is reported at its header. A 301st ATK line, given the stated limit of 300, is reported once, at that line. A repeated HP names the later line. A missing :ORVANE should still report without naming a line.